Today each cell's on-screen text is read back from the view widget and written to it directly in many places. The program should instead keep its own record of what each cell shows, so that game logic does not depend on widget state. Display behaviour should stay the same.

In this file, ChoixClick skips cells whose view text is non-empty, and EffaceClick blanks a cell with c.view->setText(""). Other code reads and writes the widget the same way. That makes the widget the only place where the shown text is kept. It is hard to test, and the program's state is split across two places. The program will now hold a per-cell text store, p.text. TextOf reads it. ShowText updates it and pushes to the view only when the text differs. Typed input is copied back through TakeTypedText, called from CellTyped.

Here I just swap the two view accesses for TextOf and ShowText. The check in ChoixClick stays an emptiness check. It is now correct only if every path that puts text into a cell goes through ShowText, or through the typed-text hook when the player types. Any direct setText that remains elsewhere would leave the store stale, so those call sites probably still need a look. The one edge is the early return in ShowText: it skips the view call when the text is unchanged, and that is harmless. A test should check that after Refaire or Efface, empty cells report "" through TextOf and the view matches.